The record each extracted output keeps of its input is stored today as a line of decimal text in the extended attribute "user.tarnel_extract.source". A large record can push a small output's xattr into a block of its own, doubling the disk it takes. The record should be compact enough to fit inside an ext4 inode of 256 bytes. The floor benchmark must keep measuring the same read as a real second run does.

This file is the floor benchmark for a second run of tarnel_extract_all. For every output in OUT_DIR it opens the file, fstats it and reads the record with fgetxattr under the name "user.tarnel_extract.source". It counts the file only when the read returns more than zero bytes. The record's format is moving to 53 binary bytes: a version byte, then the input's device, inode, size and two times, then the output's size and modification time. The attribute name is also shortening to "user.tarnel_extract", so that the name and value together fit in a 256-byte ext4 inode. Once that happens, the benchmark would find no attribute under the old name, and every output would fail with a return of 1.

So I change the name here to "user.tarnel_extract", matching source_record_name and the record_attribute constant the tests use. The benchmark never parses the record; it only checks that got is positive. That means the new binary layout needs nothing more here, and the 128-byte record buffer in the benchmark is probably still enough for 53 bytes. A test should pin down that a second run's outputs carry exactly 53 bytes under the new name and that the benchmark sums them all.